When the claims-pages job prints with a selection that excludes documents marked as not needed (selections 2 and 3), it rereads those marks for every item in the loop. The marks should be read once per run, so long batches avoid repeated reading and every item is judged against the same marks.

Right now the loop in ClaimsPagesJob::run calls jobrunner::SelectionTakes(s.PrintSelection, folder) for every item. It probably loads the not-needed marks each time it is called, which repeats the same reading once per document. Only PrintSelection values 2 and 3 depend on those marks. For every other selection each folder is taken.

I want to read the marks once, before the while loop, into a std::optional<jobrunner::NotNeededMarks>. I fill it only when the selection is 2 or 3. Inside the loop, an empty optional means the item is taken. Otherwise marks->takes(PrintSelection, folder) decides. I could instead cache inside SelectionTakes, but that hides state in a free function, and other callers may rely on it. NotNeededMarks with read() and takes() has to exist in jobrunner, or be added there.

Tests should check three things. Selections other than 2 and 3 still take every folder. Selections 2 and 3 skip exactly the folders that are marked. The marks are read once for the whole run.